When the CLI writes the electronic filing file to a path given with --out, the data set keeps no note of it. Such files should be recorded in the data set, with the file path, the return it belongs to and the time it was written, so they can be traced later.

In cmdXml, when --out is given I resolve the path with absolutePath and call rur::print::DphXml1 directly. On success only the local `written` is set, so nothing records the file in the data set's ini. The other branch goes through rur::print::saveFilingFile with a FilingContext. That path probably records its output already, though this still needs a look. I don't want to push the --out case through saveFilingFile, because it picks its own location, and --out has to keep writing exactly where the user asked.

So after a successful DphXml1 I call app::recordFilingFile on ctx.dirs.dataSetIni() with the path, app::returnKey(dm) and the current time. This needs the DataSetRecords include and braces around the if body. If DphXml1 returns false, nothing is recorded. If recording throws, the existing try around the branch probably catches it. A test should check that a successful --out write adds one entry with that absolute path and the return's key, and that a failed write adds none.